The selection's size read-out (the "W x H" label) only knows two spots: just below the selection, or just above it when the tool panel sits at the below-left corner. It often lands on top of the tool panel at other corners or once the panel has been pushed back onto the screen, and near an edge part of it runs off the screen. It also shows "0 x 0" for an empty selection. When its timer runs out, the zoom view comes back even while the pointer is over the tool panel. The read-out should always appear whole on the screen and clear of the tool panel. It should not show for an empty selection, and the zoom view should stay hidden while the pointer is on the panel.

Today UpdateSizeReadout builds the text and picks one y. That y is s.top - 26 when the panel corner is kCornerBelowLeft and s.top + s.height + 4 otherwise. It then hands everything to ShowLabelText at x = s.left + 2. Whatever that helper does to keep the label on screen, it knows nothing about the tool panel. So the corner rule is the only protection, and it only covers one of the four corners. When the selection hugs the top or bottom edge, the one spot it has can be off screen, and being pushed back on can land the label over the panel or cut it off.

The fix is to try several candidates in order and take the first one whose box, shadow included, lies wholly on the screen and does not overlap the panel. The first two are the old pair: below and above, with above first for kCornerBelowLeft as before, so the common case does not move. If the panel is present, two more candidates sit level with its icons, just clear of its right side or its left side. Each candidate first goes through label.KeptOnScreen, so I judge the spot the label would really take, not the raw one. I use OuterWidth and OuterHeight so the shadow counts too.

Sometimes nothing fits, for example when a selection fills the screen. Then I run the same candidates again, clamped into the screen, and accept the first that stays clear of the panel, even if it covers the selection. The very last resort is the first candidate, kept on screen. Overlap treats an empty rectangle as overlapping nothing, so an absent panel never blocks a spot.

This needs the label's size before I place it. So I set the text through the measurer first, then place it with PlaceAt, restart its timer and make it visible, instead of going through ShowLabelText in one call. I probably should confirm that this matches what ShowLabelText did with its flags. The panel also has to say where it is going to sit, not only where it is now. Its placement happens on its own schedule, so its current X()/Y() may be out of date. I'll split PlaceAtCorner into a pure target computation and a move. A rectangle built from that target, kept on screen, gives me a panel box I can trust. I also need one notion of "panel present": visible, with buttons shown, and either pinned or over a selection with area. TrackHover should use that same test, so a hidden-in-practice panel doesn't count as hovered.

Two smaller fixes go in alongside. An empty selection (!s.HasArea()) hides the read-out, just as the outside code does, instead of showing zeros. In CountDownLabels, when the read-out's countdown ends, the zoom view must not come back while the panel's HoverIndex() is 0 or more. Otherwise it pops up under the pointer while the user is choosing a tool.

A test should set up a fixed 1024 x 768 screen and link the real panel and label with their shadows. It should sweep selections across the corners, the edges and a range of sizes, at every panel corner. For each case it should assert that the read-out's outer rectangle lies within the screen and never meets the panel's outer rectangle. It should also check the full-screen fallback, that the label stays hidden for an empty selection, and that the zoom view stays hidden when the countdown ends while the pointer is over the panel.